The event loop can only listen on a port across every local address, so a listener meant for local use only, such as the metrics endpoint, can be reached from other hosts. We need a way to listen on one given IPv4 address, with loopback-only reachable from this machine alone. A malformed address should be rejected with an error.

Today the loop's only entry point is `listen(port, handler, id)`, which accepts on every address. The metrics endpoint is only ever scraped over loopback, so I want a sibling, `listenOn`, that takes a dotted-decimal local address and binds there. On the abstract `EventLoop` it gets a default that returns an error, so test doubles need not implement it. The real loop parses the address and returns an error for text that is not dotted decimal. After that the listener, its handler and `listeningPort` work exactly as for `listen`.

The test has to show that binding really narrows reach. I bind to 127.0.0.1 on port 0 and read the port back. A connect there on 127.0.0.1 succeeds, while a connect to the same port on 127.0.0.2 fails. That works because the whole 127/8 block is loopback on Linux. As a control, a plain `listen` is reachable at 127.0.0.2, which proves that address is live and the failure comes from the binding. A garbage address such as "abc" must come back as an error, not as a listener on every address.